While the user moves or resizes a window, opens a menu, or drags a scroll bar, the Win32 runtime stops processing the program. Messages sent on the channel sit unhandled, updates do not run, and windows are not redrawn until the system's modal loop ends. A window being sized shows stale content, and anything a background task sends appears frozen.

Messages that arrive during such a loop should be updated, and the windows redrawn, while the loop is still running, the same way they are from the runtime's normal wait.

Today `run` sleeps in `gui_.wait()`. When that returns, the loop handles window events, drains `rx_` through `program_.update`, calls `handle_events` after each update, and then redraws. When the user starts a move or size, the system enters its own modal loop inside the dispatch that `wait` performs. Control does not come back to `run` until the loop ends. Messages that senders push in the meantime, and the resize dirtiness, wait until then. The Gui side is gaining a way to reach the GUI thread inside such loops: a message posted to a hidden window, plus a registered callback through `set_modal_pump`. The Driver needs to supply that callback.

I'll move the round that follows a wait into a `step(updated)` method, so that `run` and the pump share it. The pump is only allowed to act while the thread is actually inside the run's wait. A modal loop that an update or a redraw opened itself, such as a dialog or a menu shown from an update, must not re-enter `program_.update`, because that would nest updates. So a `waiting_` flag is set around `gui_.wait` and checked by `pump()`. The pump also bails out when `done()` is true, and it clears the flag while it steps so that it cannot re-enter itself. From the pump I pass `updated` as false: redraws go through the dirty flags, and any update inside marks it true anyway. I register the pump at the start of `run` and clear it before closing windows and in the destructor, so that the Gui never calls into a Driver that is gone.

A test should enter the system move loop by posting SC_MOVE, and watch it with a WH_CALLWNDPROC hook. It then sends messages and checks that they are updated and a title is redrawn while the hook still reports the loop as active, before Escape ends it.